When H.264 sits in an MPEG program stream (a .mpg or .vob file), encoding it does not put every picture where it belongs. Most pictures carry no time of their own, and a picture whose start code is split across two stored packets is stored with the next picture's times. Every source picture should come out once, at a steady one-frame spacing, so the output stays in step with the sound.

Right now `fileLocked` checks each packet it reads and passes it straight to `continueAcrossJoinsLocked` and then `deliverLocked`. For formats that set AVFMT_TS_DISCONT, the program stream demuxer can hand out two video packets in a row with the same pts and dts. The first belongs to the earlier picture, whose start code was split across the stored packets, and it has taken the second picture's times. Two pictures then claim one time, and the time-continuation logic treats them as a duplicate or a jump. The fix has to happen before that logic sees the packet. My approach is to hold back one video packet per stream, in a new `keptBack` slot on `StreamClock`, until the next one arrives. If both have the same pts and dts and the pts is set, the held packet loses its times, so it shows after the picture before it. Then the two swap places. I would rather do this than adjust times after delivery, because by then the join and pause logic has already acted on the wrong times.

At the end of reading, `releaseAllHeldLocked` has to flush every kept-back picture first, still through `continueAcrossJoinsLocked`, before the held queues are released. I should also update the header comment for that. `clocks` may be smaller than `nb_streams` when the first packet comes in, so I resize it. The test should build H.264 plus MP2 as a VOB at 25 and 30 fps and first confirm that the stored file really has repeated pts. It should then check that the output has exactly rate×seconds frames, each 1/rate apart.